A change spanning several indexes builds a fresh rollback journal beside the data file every time, unlike single-index changes, whose journal the handle keeps and reuses. Repeated changes over the same set should reuse their journal too, and the handle's close should remove it.

Today the handle has one slot, `journal`. A single-index change restarts the kept journal with JournalRestart or begins one there. A set change always calls JournalBeginSet into that same slot, and what happens to the set journal after JournalInvalidate still needs a look; it is probably not kept. I am adding a separate `setJournal` slot so that single and set journals do not evict each other. A kept set journal is only valid for the same set, so I store a `setJournalKey`. The key holds the set journal path, each part's ISI descriptor plus its dev and inode, and the data descriptor. That way a reopened or replaced index file does not reuse a journal that covers the old file.

When the key differs, I close the kept journal and remove it, which is allowed because the change holds the exclusive ISI lock. Then I record the new key and begin a new one. During Run, the journal is taken out of its slot while in use, so the failure paths no longer need to clear `ix->journal` by hand. It probably goes back into the slot after invalidation. TxnCloseJournal must free and remove both journals, and its comment says so. Tests should pin down four things: two successive changes over the same set reuse the journal, a different set or a reopened index replaces it, a single-index change in between leaves it alone, and close removes both files.